The offline capture tool starts SDL just to get a screen. It sets the dummy video driver, calls SDL_Init and opens a 320x240 8-bit video mode. It should draw on a screen held in memory and never load or start SDL. Frames and palettes must come out the same as they do now.

Right now session_open sets SDL_VIDEODRIVER to dummy and calls SDL_Init. It then opens a 320x240 8-bit video mode and clears its rows to index 0. session_close calls SDL_Quit. The only reason SDL is involved is to get an 8-bit surface with the default palette. Other code is moving to load SDL at run time through a call table. Once that happens, an offline tool that needs SDL at all gains a dependency it has no real use for. So I let the graphics module build the surface by hand instead. It sets the pixels to 0, uses SDL 1.2's default rrrgggbb palette and reports the same geometry. session_open then just points scr at it, and session_close simply drops the pointer.

The header comments for session_open and session_close need to describe this. Palette writes to this surface have to land in its colour array as opaque, the way a logical change does. Presenting the palette does nothing, because there is no window. A test should pin down that the default palette matches what the dummy driver gives. It should also check that the screen starts cleared and that gfx_setcolor changes the colours the capture reads.